Several test suites each carry their own copy of the same loop. The loop runs every case on both the plain path and the debugger path and checks that the live container count returns to where it started. The copies are identical, so any fix or tweak has to be made in each place. I want one shared check in the common test helpers that every suite uses, with the same coverage and failure messages as today.

Today the call-shape tests, the if tests, and the ExpectSameLeavingNoContainers helper in another test file each repeat a nested loop. The outer loop is over debugger false and true, and the inner one is over the cases. Each pass records mivLiveContainers(), calls RunOnPath(Texts(c.texts), debugger) and discards the result, then uses EXPECT_EQ to compare the count with the earlier value, labelling any failure with the case name plus " (debugger)" when relevant. The duplication is the only problem here. The behaviour is correct, but four copies will drift apart.

I'll add an inline helper next to ExpectSameCases in the shared header. It takes a vector of TextCase and keeps the loop body exactly as it is, so the messages and the order of both paths don't change. The header needs the CycleCollector include for mivLiveContainers. Each call site shrinks to one call after its existing ExpectSame, and the call sites pass the same vectors they passed before. Case is probably an alias for TextCase, but I should confirm that, because the helper is typed on TextCase. There are no new tests. The existing cases still pin down that each run, with and without the debugger, leaves the container count unchanged.